The terminal front end cannot tell in advance whether the current terminal can actually be driven. Today the only check happens while the screen is being set up, and any failure gives one vague message, "the terminal cannot be set up". A terminal type that ncurses accepts but that cannot position text, such as a dumb or hardcopy terminal, is not caught at all. I want a check that can run before anything is drawn and does not touch the screen. When it fails, it should give a specific reason, so the program can fall back or report the problem clearly instead of drawing garbage.

Right now `screenStart` reads TERM and hands it to `newterm` with stdout and stdin. If that returns null, the caller only gets "the terminal cannot be set up". By that point ncurses is already committed to taking over the terminal. Several cases pass through or produce that single message: input or output not being a tty, TERM unset or empty, no terminfo database, an unknown terminal name, and a known type that has no cursor addressing. The last case is the worst, because `newterm` can succeed and the program then tries to paint a full-screen UI on a terminal that cannot move the cursor.

I want to ask terminfo directly and leave the screen alone. I'll add a `screenUsable(std::string* why)` function that first requires both `STDIN_FILENO` and `STDOUT_FILENO` to be ttys, then requires TERM to be set and non-empty. After that it calls `setupterm` on stdout. `setupterm` reports a status, and -1 means no database was found, so I can tell that apart from an unknown terminal type. With the description loaded, I check that `cup` is a real string, reusing `capabilityPresent` so that both null and the -1 sentinel count as absent. I also reject types with the `gn` (generic) or `hc` (hardcopy) flag. The terminal name goes through `cellText` before it is put into a message, so an odd TERM value cannot break the text.

I'm choosing this over an early `newterm` followed by `endwin` because that pair changes tty modes and can emit init strings, which is exactly the screen-touching I want to avoid. The important detail is state. `setupterm` replaces `cur_term`, so I save the previous pointer, restore it with `set_curterm`, and free the one I loaded with `del_curterm`. That way a call made after `screenStart` does not pull the live screen's terminal out from under ncurses. Using `term.h` means including it, and its capability macros have very short names, so I include it after everything else to keep them from clobbering identifiers in the standard headers.

While I'm in this file I'm also replacing the `screen()` accessor with a namespace-scope reference, `scr`, bound to a heap-allocated `ScreenState`. This matches the other terminal files, which are moving from a `terminal()` accessor to a shared `ui` object. The object is still never destroyed, so the exit handler can still restore the terminal after static destructors have run, and the comment stays accurate. One difference is that the object is now created during dynamic initialisation instead of on first use. I should confirm that nothing touches it from another translation unit's static initialiser. That is probably not the case, but it needs a look. I'm also turning `captionPaint` into a single conditional expression; the returned values stay the same.

Beyond this file, the function needs a declaration in the terminal header. The start-up path should call it before `screenStart`, so the specific reason reaches the user and the program can fall back. `screenStart`'s own vague message stays as a last resort.

Tests should cover each reason separately: TERM unset, TERM empty, an unknown name (the message quotes the name), TERM=dumb rejected for lacking `cup`, and redirected stdin or stdout rejected before terminfo is consulted. Each should check that `why` holds the expected text. A further test should confirm that `cur_term` is the same before and after the call, including a call made after the screen has started.